The INI files we edit come from the instrument's Japanese Windows PC and are stored in Shift-JIS. Today any file that is not valid UTF-8 is read with an 8-bit fallback that turns Japanese titles into mojibake, and writing Japanese into such a file is refused. Shift-JIS files should read as the Japanese they contain and take Japanese writes in Shift-JIS. A rewrite must change only the written line and must not alter how the rest of the file reads. A file another program has since rewritten should be judged afresh.

At present, decoding picks UTF-8 when the bytes are valid UTF-8 or start with a byte order mark. Otherwise it falls back to an 8-bit code page: the Windows ANSI page, or Latin-1 when that page cannot promise an exact round trip. For our users that fallback is wrong. The files are CP932, so a title written as "テスト" on the instrument PC shows as accented Latin letters. Writing Japanese into such a file is refused as a character the encoding cannot store. The existing refusal test depends on exactly this, since it tries to put 日 into a Latin-1 file.

I am replacing the two 8-bit entries in TextEncoding with a single CP932 one, the Shift-JIS that Windows uses, as the only 8-bit guess. The refusal test still has a real case to guard, because CP932 lacks accented Latin letters. So it now writes é and expects refusal and an untouched file. The word-table test in the file IO suite changes the same way, from reading 8-bit text as Latin-1 to reading it as Shift-JIS. Making the Windows ANSI page the only fallback is tempting, but it depends on the machine the tool runs on. The instrument's files are Shift-JIS wherever we open them.

The harder part is that guessing from the current bytes is unstable across our own writes. Take a file holding `x=C3 A9` and `y=FF`. As a whole it is not UTF-8, so it reads as CP932. Once we set y to 1, the remaining bytes happen to be valid UTF-8, and a fresh guess would suddenly read x differently. Likewise FF FE 58 is an 8-bit file. After we append a section it has even length and looks like UTF-16LE with a byte order mark. And a Shift-JIS file whose only Japanese title we overwrite with ASCII becomes plain ASCII. A later Japanese write would then go out as UTF-8, not Shift-JIS. So the encoding a file was read with has to survive our own rewrites across separate IniFile instances. Probably that means remembering it per path together with something that identifies the bytes we last wrote. Guessing afresh on every construction, as the code now does, cannot meet this.

That memory must not outlive a change made by someone else. If another program replaces our 8-bit file with UTF-8 text, the next read should see é, and a write of é should land as UTF-8 bytes. With a stale CP932 choice that write would be refused. So whatever we remember has to be invalidated when the file on disk no longer matches what we wrote. I still need to check how cheaply that can be detected on the file systems involved.

A UTF-8 file with a byte order mark should keep the mark and take Japanese as UTF-8. The byte order mark rule still takes precedence over the 8-bit guess. Lines we do not touch must come back byte for byte, including the Shift-JIS title when we rewrite it with the same value.

The tests should pin down several things. Reading a Shift-JIS title gives the Japanese string, and writing it back leaves the file identical. In a data-driven rewrite test, every other section and value reads the same before and after, and the bytes match exactly; the rows cover the UTF-8 lookalike, the FF FE lookalike, a line appended after a Shift-JIS title, and a byte-order-marked UTF-8 file. A file reduced to ASCII stays Shift-JIS. An externally rewritten file is guessed anew.